Starting the program takes longer than it should because the main window builds every dialog up front: the brush chooser, text banner, picture import with its two settings dialogs, New, About (with its rendered icon) and Export. It also renders every tool cursor from SVG, even though most sessions open few of these dialogs and use only a handful of tools. I want each dialog and each cursor made only when it is first needed, and made once. Behaviour otherwise should stay the same: same dialogs, same status messages, same enabled commands.

Right now createMainWindow in the start-up code constructs eight dialog objects, wires them together (the picture importer gets its two settings forms, and the text banner shares the fill-settings form) and hands them to TMainForm through six separate setters. It then attaches a DialogPlace to every direct QDialog child. TMainForm keeps raw pointers to the brush, picture and text forms and passes New, Export and About on to FrameCommands. In FormShow, every entry from cursorResources() is rendered through svgCursor into m_cursors before the first file opens. All of this work lands on the path to a visible window, whether or not any of it is ever used.

I plan to collect the dialogs behind one owner, a FrameDialogs object that TMainForm holds by unique_ptr. It will expose accessors such as text(), picture(), brush(), newDrawing(), exporting() and about(), and each accessor builds its dialog the first time it is asked for. I prefer this to keeping the six setters and making each one lazy. The dependencies between forms, such as picture needing the settings forms and text needing the shared fill form, belong in one place. Spreading them across the frame and the start-up code would be fragile. createMainWindow then shrinks to a single setDialogs call. The status-sink wiring that setPictureForm and setTextForm did, and the DialogPlace attachment, have to move into the new owner at creation time. I still need to check that both still happen, and also that the dialogs' Qt parenting and the unique_ptr ownership do not clash on teardown.

Inside TMainForm, openTextBanner, importPicture, importPictureFile and SpeedButton17Click keep their existing guard for when the dialogs are absent, now checking m_dialogs. FrameCommands drops its three setters for setDialogs. NewCommand can no longer receive a ready form, so it gets a callable that returns dialogs->newDrawing() on demand. That change needs a matching update to NewCommand's setForm. ExportPicture currently takes the export form in its constructor, so I will build it lazily through an exporter() helper. The enablement test for ExportPicture changes from "m_export exists" to "m_dialogs exists", which keeps the command enabled as soon as dialogs are supplied without forcing the export form to be built. About goes through m_platform.execDialog(m_dialogs->about()).

For cursors, m_cursors becomes an array of 8 optional QCursors, marked mutable because cursorForSlot is const and is the natural place to fill the cache. Any slot at or below ArrowCursor, or at or beyond the array size, returns the plain arrow without touching the cache. Otherwise, on the first request I seed the entry with the arrow and then replace it if some CursorResource has that slot. A slot with no resource therefore caches the arrow and is not searched again. The loop in FormShow goes away.

The main edge cases are calls before setDialogs. The getter dialogs() dereferences without checking, so callers have to be sure the owner exists. Commands that run before setDialogs must stay inert, which the null checks handle. Out-of-range or negative cursor slots must still give the arrow. I also need to include optional in the header.

A test should show that after createMainWindow no dialog children exist yet. Then, once a dialog is shown (About or New, say), exactly one instance of it exists, and showing it again reuses that instance rather than making another. It should also check that Export is enabled with no export form built yet. A cursor check, comparing a tool's cursor across two calls, would pin down the caching too.